A summary's gauges object currently sits one step below its summary, with its own name in the path and a deeper level. Its name comes from the file format rather than the report, so a path pattern can match the summary but miss its gauges, or match the reverse. The gauges should share the summary's path, level and step, so they are always selected together.

Today the header comment and the iterator's accessors treat a summary's gauges object as a child of the summary. Its path gets one more step, level() is one more than the summary's, and step_start() points at its own step. That step holds a name the file format chose, not one the report author chose. So any pattern that matches on the last step can catch the summary and not its gauges, or the other way round. The gauges are really a part of the summary, not a separate object in it.

I am giving the gauges object the summary's path, level and step_start. Another way would be to give the format name special handling in pattern matching. That would spread the special case to every caller, so I am not doing it. The iterator code that builds m_path, m_level and m_step_start for gauges probably needs to stop appending a step and stop adding one to the level. Any code that tells the two apart by path now has to use the object's kind. A test should check that both objects report the same path(), level() and step_start(), and that a pattern matches both or neither.